The solver card's Solve/Stop button decides on its own when it is enabled. The rest of the app is moving to a model where each control is enabled exactly by the view model rule that its action obeys. The button should follow that one rule in every state: valid position, time mode, a running search (where it stops the search), and an invalid FEN. Then the button and the action can no longer disagree.

Today the Controls test only asserts fixed expectations for the solve button. It is enabled after a valid load and disabled after loading "nonsense". Nothing ties that state to what the view model would actually accept. The editor panel, the library save buttons and the play panel are being pinned to view model predicates such as canLeaveEditorWithPosition and librarySaveRefusal. The solve button should get the same treatment, through a single predicate, canToggleSolve, that the card reads and that the toggle action itself obeys. I'd rather expose one rule than have the card duplicate the "valid position or currently solving" logic. Duplicated logic is exactly how the button and the action drift apart.

The interesting edge is the running search. There the face reads "Stopp", and the button must stay enabled because pressing it stops the search. So canToggleSolve has to be true while solving, even if the position later turned invalid. The card also needs to refresh its enabled state on the same signals that drive isSolving and the FEN validity. The test keeps the existing fixed assertions and adds an equality with canToggleSolve at three points: the valid idle state, the solving state (with a message saying it stops the search), and the invalid-FEN state.